When the front-window source (KWin, or GNOME Shell with our extension) is not ready at the moment Rodent starts, Rodent gives up on it for good. Two common cases hit this: a session that is still starting, where the compositor is not yet on the session bus, and a user who enables the GNOME extension later. In both, Rodent stays on the running-programs fallback until it is restarted. It should notice when a source appears and switch to following the window in front without a restart. Losing a source later should still drop back to the running programs.

Today Start() looks up the owners of org.kde.KWin and org.gnome.Shell. If neither owns its name, it fails with "neither KWin nor GNOME Shell is on the session bus". If GNOME Shell is there but ExtensionEnabled says no, it also fails. Only after it finds a source and owns our bus name does it add a NameOwnerChanged match for the one watched name, plus ExtensionStateChanged for GNOME. So a Start() that fails before then leaves nothing listening, and the `lost` callback can only fire for a source that was running and went away.

I want one callback, renamed `again`, that means "start over". It fires when the source goes away, and also when, after a failed Start(), a source may have arrived. The caller already reacts to `lost` by building a fresh object. Sending a source's arrival through the same path reuses that restart logic and avoids a second state machine inside this class. Start() needs to register the watches for both names and the extension state before it asks anything, so that a change between the question and the answer is still heard. WatchSources() does that, and Lose() becomes Again(). owner_slot_ splits into kwin_slot_ and shell_slot_, because with nothing running yet both names must be watched at once. A public waiting() accessor lets callers and tests see that the object is parked rather than dead.

There is an edge case with GNOME Shell. It enables extensions before it answers on the bus and does not announce those enablings, so asking while it starts can say "not enabled" even though the extension is already reporting. While waiting, I still take our bus name. The extension's first report to that name then ends the wait, but that report must be refused and must not reach `changed`. Failing to own the name has to clear waiting_, since nothing would ever arrive. The destructor has to unref the new slots. Probably the front-window source in the app layer must also keep the callback when WatchFront fails, and the fake in the tests must store it before returning false.

The tests should pin down five things. A Start() with no compositor reports waiting() and fires once the Shell takes its name. An ExtensionStateChanged to enabled ends the wait. A report from a stranger is answered with access denied and ends nothing. The Shell's own report ends the wait without any `changed` report. The callback fires only once per object, and a fresh Start() then succeeds with kGnomeExtension and waiting() false.